When a host pans or zooms by changing a scale range and then calls Redraw, with AutoRedraw on as charts are created, the range setter's repaint draws every mark, and the Redraw that follows draws every mark again. With a million marks the pair costs two full drawings when it should cost about one. Paint and redraw should share the kept data image, so whichever comes second after a change draws only what changed since. A rendering pass that ends in an error must also leave nothing behind that would affect a later export or host drawing into the data image.

Right now PaintControlImage always rebuilds the data image from scratch. It resizes Data to the geometry, draws the plot background and calls RenderDataToBitmap, and it never touches the TKeptDataImage. RedrawData is the only path that checks the kept image, arms it and captures it. So after the range setter's paint, the kept image still describes the state from before the change. The paint neither consults it nor stores a new one. The Redraw that follows therefore probably cannot reuse anything and draws all the marks a second time.

I'll move RedrawData's drawing step, from sizing through kept-image handling to rendering, into a private DrawDataImage, and have both PaintControlImage and RedrawData call it. RedrawData keeps the ShowImage and SurfaceChanged calls. PaintControlImage keeps DrawMouseTrace and the copy into the control image at MarginLeft and MarginTop, so it still needs the geometry for that copy. I prefer this to teaching the paint path its own kept-image logic because two copies of the key and arming code would drift apart. It also needs a declaration and a comment in the header.

One thing the current code gets wrong is flag cleanup. Armed and Capture are reset at the end of a normal pass, and BackgroundSkipped is never reset there. If RenderDataToBitmap throws, the flags stay set, and a later export or host pass into the data image could start from the kept image or overwrite it. A small scope guard that clears all three flags on any exit fixes that, and the explicit reset at entry stays. The benchmark should pin down that a range change followed by Redraw costs about one drawing of all marks with the kept image on, measured against the kept-off case. A test should also check that the flags are clear after a pass that throws.